The player has no notification-area (tray) icon. Step 11 of main-window startup is only a placeholder comment. Users should see a tray icon titled "Kavetto" while the program runs. Double-clicking it should restore and bring the main window to the front. Right-clicking it should open the task-icon context menu at the mouse position. The icon should disappear cleanly when the program shuts down.

Right now `InitializeMainWindow` reaches step 11, which is only a comment reading "tray icon", advances the progress bar, and moves on. So no tray icon exists. `ShutdownMainWindow` stops playback, restores the start volume, and never touches a tray. I plan to use the tray wrapper from the shell services header. It takes a callback that receives integer message codes. The header notes say 513 is left down, 515 is double click and 516 is right down. I route those codes into a new member, `TrayMessage`, rather than wiring Qt signals directly, because the rest of the form already dispatches by these numeric codes and by named menus. On double click I call showNormal, raise and activateWindow, so a minimized window actually comes back to the front. On right down I pop up `Menu("IDMTaskIcon")` at `QCursor::pos()`, which is why QCursor needs including. Every other code is ignored.

In the header I forward-declare the tray class, add the `tray_` pointer, initialised to null, and add a `Tray()` accessor. In shutdown I remove the icon next to the volume restore, guarded by the null check, in case shutdown runs before step 11 has run. Someone still needs to confirm that `IDMTaskIcon` is registered as a menu name, because `Menu()` might return null. Tests should check that double-click restores the window, that right-click shows the menu, and that the icon is removed at exit.